When the application runs in a non-English language, Qt's own built-in texts, such as the buttons on message boxes ("Cancel", "OK"), still appear in English even though the app's own strings are translated. Qt's strings should follow the chosen language wherever the system provides Qt translations.

Today the language switch installs only the application's own translations. The test checks that the About form's label and the Player's "Select File" text change, then calls removeTranslations() and confirms "Select File" falls back to English. Nothing loads Qt's qtbase catalogue, so strings that Qt translates itself under contexts like "QPlatformTheme" stay in English. The fix is probably to load qtbase_<language>.qm from QLibraryInfo's TranslationsPath alongside our translator, and to drop it again in removeTranslations. That needs a look in the code that installs translators.

Not every system ships Qt translations, and a missing file must not be an error. So the test only asserts when the qtbase file for that language exists, and then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns "Cancel". Bundling the .qm files ourselves would also work, but reusing the system path keeps packaging simple.